When a pasted exam numbers its answers "1.", "2.", …, a paragraph that follows an answer can be read wrongly. If the next paragraph looks like the next answer label but is really a numbered question that starts its own answers with the first label, the paragraph in between stays glued to the previous answer. Each question should keep its own text and answers.

In ReadParagraphAt, for a paragraph where an answer is being read, one rule keeps "anything" as a continuation of the current answer when look.following is labelled with nextLabel. With answers numbered "1.", "2.", a following paragraph such as "5. Describe…" matches the expected next label. It may in fact be a question whose own answers begin with firstLabel right after it. The paragraph before it is then taken as answer text, although it belongs elsewhere, for example a chapter line in plain text or a header after an answer's second paragraph. SPasteLook only sees one paragraph ahead, so it cannot tell these two cases apart.

I'll add an afterFollowing view to SPasteLook: the next non-blank paragraph after following. It has to be filled in both places that build a look, Read and NextLabelAhead, and it stays empty at the end of the document. The Stays rule then also requires that following is not an opener, meaning it must not both carry a QuestionNumber and be followed by a firstLabel line. Otherwise the paragraph falls through to the later rules. I'll widen the rule table comment to match. Tests should parse a word-processor exam from both HTML and plain text and check that every question keeps its own text and answers.